When a special sample opens, its frame is not centred in the drawing area. The view is fitted to the frame together with its tick labels and titles, and those texts stick out much more below and to the left than above and to the right, so the frame ends up shifted up and to the right. It also uses a different fill share from the other boxed kinds. The frame itself should open centred, spanning the same share of the area as other pictures whose labels sit outside the box, with its labels and titles still fully inside.

At present `SamplePictureBox` treats kind 7 specially. It takes the frame as the view shows it through `ShownBox`, then widens it by four fixed margins in drawing units: 1.6 to the left, 1.8 below, 0.4 above and 0.3 to the right. `FitSampleView` then counts kind 7 as a "whole" kind together with the plane kinds 1 and 4, and fits that padded box at 0.95 of the area. The outcome is that the padded box is centred, but the frame inside it is not. Because the margins on the left and bottom are several times those on the right and top, the frame lands off-centre by roughly half the difference. The margins are also fixed guesses about glyph extents, so they say nothing reliable about how big the labels really are on screen.

I want the frame, not its texts, to be what the view centres and sizes. Strip kinds already work this way: they fit their bare box at the 0.8 share and rely on the leftover margin for the labels their axes draw outside. A special frame has the same shape of problem, so I put it in that group. Kind 7 returns the shown frame flattened at `MinZ`, and only kinds 1 and 4 keep the larger share. With the special kind gone, "whole" no longer describes that group, so I rename the constant to `PlaneShare`. I also drop the four special-text constants and update the comments on the share, on the box function and in the kind 7 case.

I could instead keep the margins and shift the reference point so the frame stays centred. That would still depend on hand-tuned glyph sizes, and it would need an asymmetric fit that the current code, which just moves to the picture's middle, does not have. The plain share is simpler and matches the other kinds.

The risk is that the labels no longer fit. With 0.8, the side that meets the area first leaves a tenth of the area on each side. The left and bottom texts of a small area or a tall, narrow one still have to fit in that tenth, so the check that the texts stay inside has to remain. For an oblong frame like 6 by 4 in a 4:3 area, width meets the side first, so the frame's width should be about 0.8 of the image width.

For tests, the oblong special-sample test should pin down three things: the frame's centre within a few pixels of the image centre, the frame's width near 0.8 of the image width, and the drawn labels and titles inside the one-pixel border. The old checks on the drawn extent's centre and its 0.85 span no longer hold and go. The separate test asserting that the frame's texts fill at least 0.85 of the area encodes the old fit, so it goes too.